Start-up is slow for someone who has used the calculator all day: five full equation files and a long kept tape have to be read, and at the same time the annotation dialog, the options dialog and the converter are all built every time the window opens, even though most runs never open any of them. I want the window to appear faster in that case. I also want start-up time to be measured against a realistic full-day state, not only a light one, so regressions show up.

Right now the TCalculator constructor builds TNoteForm, TFormOptions and TFormConvert before loadKeptTape, so every start pays for three forms that are usually never opened. I'll build each one on first use: NoteForm(), OptionsForm() and Converter() move out of line and create the form when the pointer is still null. The callers in the menu handlers (MoreOptions1Click, Annotate1Click, Convert2Click, UpdateConvHistoryMenus) go through these accessors instead of the raw members. UpdateConvHistoryMenus needs the converter's Units(), so calling it will still build the converter. I need to check where and how often that runs. If it runs at start-up, part of the saving is lost.

The risk is at the end of the run. SaveSettings reads the notes from m_noteForm and the converter's position from m_converter, and closeEvent calls RememberPosition and hide on it. With lazy forms these pointers can be null, so each use needs a check. A form that was never opened must leave the values it was read with in m_settings: notes and the ConvLeft/Top/Width/Height stay as loaded. They must not be wiped, and the form must not be built just to store them. The options form is loaded with m_logic->Locale() where the constructor used to have a local locale, so that has to give the same value.

To measure this, I'll add BM_ConstructAndShowDay next to BM_ConstructAndShow. It uses a helper, MakeDayOfState, that writes five full equation files and a 999-line kept tape. Because the destructor calls StoreAll and rewrites those files, the benchmark keeps a copy and puts it back while timing is paused, so every pass starts from the same state. A test should check that settings stored after a run that never opened the forms keep their notes and converter geometry.